The tournament sheet writer (round-robin table and knock-out bracket) depends on the shared grid-export header in gamekit only for setting column widths and filling cell ranges with a colour. That shared export layer is being trimmed: game windows now leave and export through a new path, and the old block export, exit helper and table formatter go away. Tournament sheets should no longer need that header, while the sheets Excel produces keep exactly the same column widths and colours as before.

Today this file includes "gamekit/GridExport.h" and uses two things from it. It calls gamekit::ColumnWidths to size columns from a starting column with a list of widths. It calls gamekit::FillColour to set a rectangle's interior ColorIndex. In WriteRoundRobinSheet the widths are 4 and 25, then n columns of 7, then two of 8. The fills cover the heading row across l.cols, column 1 down to row 2n+1, the round row, and each player's own cell at (2k, k+2). WriteBracketSheet sizes a first column of 4, then `columns` columns of 25.

The gamekit export code is being cut back around the new leave-and-export path. The old SheetBlock, its ExportBlock overload, LeaveWithQuestion and HeadedTable are going. This file is probably one of the last users of that header for anything beyond GridBorders, so it should stop leaning on it. I could keep the include and wait for the header to shrink further. But the tournament code needs only two one-line range operations, and coupling it to a header that is being dismantled just invites the next break.

So I define ColumnWidths and FillColour locally in namespace tournament, next to the existing Merge helper, and drop the include. The behaviour has to match what the sheets got before. HeadedTable's comment described widths as set "through the cells of row 1", so ColumnWidths sets each width on the one-cell range at (1, col) and advances the column. FillColour sets Interior().ColorIndex on the range between the two corner cells. Keeping the same names and argument order lets the call sites change only by losing the gamekit:: prefix. Because the new functions live in namespace tournament, they cannot clash with any gamekit ones that still exist.

GridBorders is still called as gamekit::GridBorders on the round-robin block. I have to confirm it is reachable through "gamekit/GameConventions.h" or another remaining include, and not only through the header I am dropping. The same check applies to the other file that loses its GridExport.h include. I also need to make sure <vector> reaches this file now that the helper takes a std::vector<double>.

A test should pin down the Excel calls these writers make. For a round-robin sheet of some small n, it should check the widths column by column (4, 25, n times 7, 8, 8) and that each is applied through row 1. It should also check the ColorIndex fills on the heading row, column 1 down to row 2n+1, the round row, and the diagonal own cells. For a bracket sheet it should check the 4 followed by `columns` widths of 25. An unchanged result on those calls shows the move lost nothing.